On a busy CPU the receiver's timer thread can be held back by milliseconds after a sleeping tick should wake. Its receive checks then run late, and the transfer blames this computer for a delay it did not cause. The receiver's ticks do short work and need to wake promptly, ahead of ordinary threads. Exact, actively waiting timers must keep ordinary scheduling.

Today ThreadPreciseTimer has its own thread that sleeps with clock_nanosleep on absolute monotonic deadlines, with no timer slack. While exact, it sleeps until a margin before each deadline and then spins. Sleeping avoids slack, but once the thread wakes it still competes with ordinary threads, so on a loaded CPU a tick can run milliseconds late. The base class is gaining a setPrompt hook. I override it with an atomic prompt flag in State, next to exact, so that any thread can flip it at any time without taking the gate. Changing the priority from the caller's thread would be the wrong place, and so would doing it once at start. The run loop should apply the prompt wake-ups itself before each wait, so a change takes effect from the next deadline.

The rule is prompt only while prompt and not exact. A spinning thread at raised priority could shut other work out of its CPU. The thread also has to drop back to ordinary when prompt is cleared or exact is set. The test should pin all three cases: ordinary stays ordinary, prompt alone gives real-time, and prompt with exact stays ordinary. It should also check that ticks return to ordinary after both flags are cleared. It can only observe the policy when the process runs as root.